The program can download the configuration to the central, but it cannot send the names: the 16 group names, the alarm type names, the zone names and the substitute-number table. A user who edits names has no way to get them into the central. The names run should go one step at a time, with the progress bar moving as it goes. A name whose frame gets no answer must keep its change flag so a later transfer sends it again. Missing answers and a failed serial port must be counted so the user can be told.

This file has one entry point, NadajKonfiguracje, which sends the 51 configuration frames and checks each one's acknowledgement. The header comment already says sending is one routine per kind of run, chosen by S.TrybNadawania. Only the configuration download has an implementation. Modes 1, 2 and 4 have nothing behind them. I need a single entry, NadajDoCentrali, that switches on TrybNadawania and does one step of the names run. The configuration download keeps its own entry, so the default case does nothing.

I don't want to reuse the acknowledgement logic from the configuration path. Those frames carry a confirmation that can be judged. For a name frame the reply's content is not examined; all that matters is whether something came back within the wait. So a small three-way outcome is enough: an answer came, nothing came, or the port failed. Each frame waits with Odbierz(2). Before every frame I clear S.BuforWejsciowy and flush the port buffers. Leftovers, such as the second half of a poll's reply or an answer that arrived after its own second had passed, would otherwise be taken as the next frame's answer.

Mode 1 runs KrokNazw from 1 to 21. Steps up to 16 are groups and use the step number as the index. Steps 17 to 21 are alarm types at KrokNazw minus 14, which gives alarm types 3 to 7. Groups go out with command RozkazNazwaGrupy and alarm types with RozkazNazwaAlarmu. The text is the trimmed name placed in S.TekstNazwy, and I expect WyslijTekst to append that name field and the checksum after the four header bytes. When the step reaches 22, the mode switches to TrybNazwyStref. A step outside 1 to 21 jumps straight to zones.

Mode 2 walks zone records 1 to 254 but sends the index as record minus one. An out-of-range IndeksStrefy is set to 255, which marks the end. The last zone name goes out with the bar hidden. Mode 4 sends all 16 frames of 16 substitute numbers in one call, with the checksum built up byte by byte. The model holds 16-bit numbers, so a value outside 0 to 255 is sent as the zone's own address, record minus one, rather than being truncated. That is the job of the public helper BajtNumeruZastepczego. The names driver refuses to start while such a number exists, so the fallback should never actually go out. Any port failure sets bladPortu and returns immediately without advancing the step. A missing answer increments nazwBezOdpowiedzi or ramekNumerowBezOdpowiedzi and leaves the change flag set.

Progress is reported only through WidokNazw (pasek and pokazPasek), so this code stays free of widgets. The header needs the PrzebiegNazw struct, the step constants (21 steps, 254 zones, 16 frames, and a bar maximum of 275) and a forward declaration of WidokNazw. A separate driver, NadajNazwy, calls one step at a time so events and the Przerwij flag are handled between frames. It also turns the counters into the closing message.

Tests with a fake port should pin down several things. A change flag is cleared only when an answer arrives. Step 17 sends alarm type 3 with command RozkazNazwaAlarmu, and step 21 moves the mode to zones. Zone record 1 goes out as index 0. The input is flushed before each frame, so stale bytes don't count as an answer. A write failure stops the step without moving it on. BajtNumeruZastepczego returns the number itself for 0 to 255, record minus one for values outside that range, and 0 for records out of range.